Binding a walk claim's release and take values into the claim statement should not depend on the claim fields being exactly the optional string type the text binder expects. Both values need to reach the query as owned text. A release equal to the take must still be dropped, so one statement never deletes and takes the same row.

Today `bind_claim_parts` copy-initialises a `std::optional<std::string>` from `claim.release`, resets it when it equals `claim.take`, and passes `claim.take` straight to `bind_optional_text`. This works only while both fields are, or convert implicitly to, optional strings. If `WalkClaim`'s fields take another element type, probably elsewhere in the same work, the direct pass of `claim.take` stops compiling or binds a converted temporary. I still need to check how `bind_optional_text` holds its argument before relying on a temporary living long enough.

So I build owned locals for both. `take` is emplaced from `*claim.take` when present. `release` is emplaced only when `claim.release` is set and differs from `claim.take`, which is the same de-duplication rule as before. `expires_at` still comes from `claim.take` and `claim.ttl`, and the bind order stays release, holder, take, expiry. Tests should pin down four cases: release equal to take binds a null release, differing values bind both, an absent take binds null with no expiry, and a present take with a ttl gets an expiry.